When a mail operation fails, the engine reports only a line of text, so the interface cannot tell an authentication failure from a certificate problem, a refused connection or a timeout. Today the category is guessed afterwards by searching the message for words such as "auth", "tls" or "timeout", and that guess is easy to get wrong. The failure event for connecting, syncing and sending should state what kind of failure happened, decided where the failure occurs, along with its readable text. Failures the backend itself raises should be reported as a general kind.

In execute, the fail lambda takes a std::string and sends EngineEvent::Failed with the kind, the request, the operation name and that message. report takes a std::expected<void, std::string>. The connect, sync and send paths pass the string error from imap::list_server_folders, imap::sync_folder and smtp::send_via_smtp directly to fail. That string is all the UI receives, so anything that needs a category has to classify the text. The old classifier ran a keyword search over the lowered message, and that code is going away.

The SMTP side now returns MailResult carrying a MailFailure, which has text and a kind. I am giving execute a fail_with that takes a MailFailure and puts both failure.text and failure.kind into Failed. I am keeping fail for the backend's own string errors, such as the built.error() before sending, and routing it through other_failure so every Failed event has a kind. report changes to accept MailResult<void> and forwards the error unchanged. The IMAP calls need to return MailResult as well, or fail_with(folders.error()) will not compile. I still have to check that list_server_folders and sync_folder were converted. Failed also needs its new kind field, and every place that builds or reads it needs a look.

I considered classifying the string inside execute, which would keep the other signatures as they are. It would bring back the same fragile guessing, so I am not doing it. A test should check that an SMTP authentication rejection, a missing host and a locally raised error such as a build failure each produce a Failed event with the expected kind and readable text. It should also check that the operation name is still filled in.